`tesmara-cli generate` reports everything in English, even when the locale is Chinese and even though `check` already accepts `--lang en|zh`. Its messages about hole files that cannot be read, about an output path that cannot be written, and about standard output failing all ignore the user's language. `generate` should accept `--lang en` or `--lang zh` in the same way `check` does. Without the option it should follow the locale. These error reasons should then come out in the chosen language, so that a Chinese-speaking machinist gets consistent messages across all the commands.

At present the generate command's argument struct has no language at all. `applyHoleWord` reports import problems through `tellProblems`, which hard-codes `Language::English` when it calls `importProblemReason`. `emit` passes `Language::English` to `failureReason`. `finishOutput` builds its message from `std::strerror` and a literal "write error". The check path already parses `--lang`, with its own en/zh comparison. So the ability exists, but generate and the shared output helpers never receive a language.

I'm giving `GenerateArgs` a `language` member that defaults to `localeLanguage()`. I'm adding `--lang` to the set of options that take a value, so that a missing value gets the usual "needs a value" error. For the value itself I want one parser, `languageOption`, that returns an optional, and check's hand-rolled comparison should switch to it as well. That keeps the two commands' spelling rules identical, and the rejection message stays "--lang takes en or zh, not '...'". Both the unknown-option message and the usage text need `--lang en|zh` listed. The language then has to travel into `applyHoleWord` and `tellProblems`, and into `emit`. Every other caller of `emit`, such as expand and plot, probably needs updating to pass its parsed language, and I still need to check them. The hole-word option usage messages stay in English, and the header comment should say so.

`finishOutput` is the awkward part. It runs in `main` after `run` has returned, and by then the parsed args are gone. I could thread a language back out of every command, but that changes every command's signature only to serve a flush error. Instead `chosenLanguage` rescans argv for the last well-formed `--lang` value and falls back to the locale. It skips bad values, since the command has already rejected those. A corner case is that a `--lang` appearing as some other option's value would be misread, but that is harmless here. The strerror text is replaced by `systemReason` over a `generic_category` error code, and the message goes through `cliText` entries for "cannot write", "standard output" and "write error".

Tests should pin several things down. `generate OP --lang zh` with an unreadable `--holes` file should report the reason in Chinese. `--lang` with a bad value should give the exact rejection text. `--lang` with no value should say it needs a value. An `-o` path that cannot be written should be reported in the chosen language. `chosenLanguage` should take the last valid value and ignore an invalid one. English output with `--lang en` should stay as it was.